Several layouts, such as managers, bank accounts, commitments, payments, settlements, senders and the budget-run listings, now exist as real layouts with their own queries. The demo tests still run the old SQL copies of those queries from the query files. Those copies go stale as the layouts change, so a passing demo test says nothing about what a run actually executes. I want the demo to check each written layout's own query, expanded the way a run expands it, and to confirm it returns records in its run: March, January, or the budget run.

Right now the demo tests load SQL text by file name with LoadQueryFile. They fill the placeholders from the devdb RunValues, where fields like entidades are strings such as "1,2,3,4". They then run the text against the demo database and expect rows. The monthly test keeps a mustHaveRecords set of file names. Some of those files belong to layouts that are now written: 101, 106 to 109, 601, 604 to 606, 609 to 613 and 999. BudgetRunAndJanuaryListingsHaveRecords does the same for the budget files 103, 104 and 200 to 205, and for 106-bank-accounts-january.sql. For these layouts the file is a copy of something that now lives in code.

The problem is duplication. Once a layout carries its own query, the copy in the query files no longer reflects the run. It can drift while the demo test stays green. The layout tests already prepare the layouts' own queries, so the copies should go, and the demo should execute what a run executes. Another test can enforce that no file with a numeric prefix names a layout found in layouts::All().

I'll add a small helper, layoutRows. It looks the layout up by code in layouts::All() and builds an engine::RunValues like a real run: exercicio 2026, ano kYear, municipio 112, and the revenue organ and unit. It takes entidades as a vector of integers and sets the reference through setReferencia(reference, kYear). It uses the layout's queryFor if there is one, else its plain query, and expands that with engine::ExpandQuery. It binds the positional params, opens a cursor in a transaction and counts rows. I could keep the FillPlaceholders route and feed it the layout's SQL text. But that would skip ExpandQuery and the bound parameters, which is the very path I want to exercise, so I'm going through the engine.

Some cases need care. Layout 106 used to have two files, one for the month and one for January. Now one layout has to serve both, probably through queryFor choosing by reference. So I run 106 twice, with reference 3 and reference 1. The budget layouts run with reference 0 and every entity, {1, 2, 3, 4}, because the budget run consolidates them all. The monthly ones use March with {1, 3, 4}, every entity but the chamber. The January RPPS and asset files stay in the old loop because their layouts aren't written yet. The 106 January entry leaves that list.

Other edits follow from this. The mustHaveRecords set drops the names of the removed files. Otherwise it would point at files that no longer exist. I'm not sure the monthly test notices a missing name, so it's worth a look. The budget loop in the old test goes away. The query files for these layouts must be deleted, or the new QueryFiles check fails. The file needs includes for engine/RunValues.h and layouts/Layouts.h. Also, engine::RunValues and the devdb RunValues are different types with different field shapes, so I'll qualify the engine one explicitly.

The new test should pin down that each written layout's real, expanded query returns at least one row on the demo in the run it belongs to. The failure message should name the code, so a layout that quietly stops producing records is caught by code.